Read-only mode in the Postgres translator can be sidestepped. A statement such as SELECT U&"set\005fconfig"('transaction_read_only', 'off', false) names the read-only setting through a Unicode-escaped identifier, which the server decodes, but the read-only check compares only the literal token text and lets it through. The check should recognise a name exactly as Postgres will read it, including U&"…" escapes, a following UESCAPE clause and bracketed names. Separately, each translated batch should report whether any statement in it does something other than a plain select or a data change.

Today `CheckReadOnly` tokenizes the statement, keeps the significant tokens, and for each one calls `NamesReadOnlySetting` on that token alone. That helper lowercases a word's text or a quoted name's `NameText` and compares it with default_transaction_read_only, transaction_read_only and set_config. A U&"…" identifier is a quoted name whose escapes are never decoded, so U&"set\005fconfig" does not match. Its UESCAPE form spans several tokens, and a one-token view cannot follow it.

The tokenizer now handles Postgres quoting and offers `dialect::ResolveName(tokens, i, name, next)`. This returns the name the server would see, decoding Unicode escapes and consuming a trailing UESCAPE '!' even when a comment sits between them. It returns false for escapes the server rejects. So I change `NamesReadOnlySetting` to take the token vector and an index, and to resolve the name starting there. It still returns false at once for anything that is not a word or a quoted name, so a string literal like 'set_config' is not caught, just as before. When `ResolveName` refuses the name, I return true. The server would reject that statement anyway, so refusing it up front costs nothing and avoids guessing how a malformed name decodes. The `next` output is not needed here.

Because resolution needs positions in the full token vector, and UESCAPE can lie past comments, the check moves out of the loop over `words` and into the index-based loop over `tokens`, ahead of the significance filter. The SET/RESET keyword scan over `words` is unchanged.

Also in `Translate`, I reset `batch_.leaves_state` to false for each batch. I then OR in, for every statement, whether its kind is neither `kSelect` nor a kind for which `dialect::ChangesData` is true. The header declaring it, and whoever reads it, still need a look.

Tests under read_only should pin down several things. Plain, bracketed and double-quoted spellings are refused. So are U&"set\005fconfig", the UESCAPE variant with an interposed comment, and a U& name with a bad escape. A string literal holding 'set_config' still passes. Finally, the flag should be true for a batch containing SET, false for SELECT plus INSERT, and cleared between consecutive batches.